Diagnostic lines on stderr copy upload names and error messages byte for byte. Since a request can send any bytes, a name can hold newlines, terminal escape codes or malformed UTF-8. That splits or garbles log lines. These bytes should appear escaped, while ordinary text, including non-ASCII names, stays readable as it is.

Today diagnosticLine appends uploadName and error.message as they are, and the speller's printLine writes the line straight to stderr. A name with "\n" or an ESC sequence then breaks the one-line format or acts on the terminal, and invalid UTF-8 makes the log hard to read. replaceInvalidUtf8 already exists, but turning bytes into U+FFFD loses them, and it leaves control characters untouched. I want a helper next to it in the utf8 code that walks the input with validUtf8SequenceLength and decodeUtf8Sequence. Each byte that is not part of a well-formed sequence, and each code point below 0x20 or in 0x7F–0x9F, becomes "\xNN" per byte. Everything else is copied unchanged, so Korean names pass through.

Edge cases: a truncated sequence at the end, surrogate encodings like ED A0 80, and C1 controls that arrive as two bytes (C2 85), which must escape as both bytes. I use lowercase hex. Tests should pin these cases plus a clean non-ASCII name, invalid bytes, C0 controls and DEL. Both diagnosticLine and printLine call the helper, and diagnosticLine's header comment says so.